A stream object whose "endstream" keyword is missing or misspelt, so that "endobj" follows the data directly, cannot be found or repaired today. The stream's end should be taken from the "endobj" that closes the object, as lenient readers do. Both rewritten output and text read back for an object should then carry a proper "endstream", so the repaired file is well formed.

Today the stream end finder only falls back to the next "endstream" after the data. When there is none before the object's "endobj", the search fails, or it picks up a later object's keyword. I am teaching the finder to stop at an "endobj" that really ends the object. That means "endobj" followed by another header, by xref, trailer or startxref, or by the end of the file, so the same word sitting inside the data cuts nothing. The stream end will then report endstreamMissing. The span struct in this header needs to know where to put the missing keyword and what text to write there. I give it endstreamAt and endstreamText. The text is "\nendstream" when the data ends before the line end ahead of endobj, and "\nendstream\n" when nothing separates the data from endobj.

The rewrite writer already interleaves copies with the /Length fix and the endobj append by hand. Adding a third repair there would spread the ordering logic around. So I put the sequence into a forEachPiece template with copy and write callbacks, and the writer just calls it. The repairs are applied in file order: the length text first, then the endstream, then the trailing endobj. This works because the length fix always sits in the dictionary, before the data end. The object reader's text() instead edits a whole buffer from the back, so its offsets stay valid, and it clamps the insert position to the bytes actually read. Tests should pin down both endstream text variants, an "endobj" inside data that a correct /Length covers, and a stream at the end of the file.